Several sources in the Win32 front end do not match what the project's code formatter produces. Some lines are wrapped by hand earlier than needed, argument lists are packed differently, and long expressions break in odd places. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise in review. The wanted outcome is for these sources to already match the formatter's output, with no change in behaviour, so that a format check comes back clean.

In this file, three spots differ from the formatter's output. In `extendedStyleOf`, the conditional returning `WS_EX_CLIENTEDGE` or 0 is split across two lines, though it fits on one. In `makeToolTips`, the `CreateWindowExW` call for the tool tip breaks before `c.form` instead of filling the line first. In `dpiOf`, the nested `reinterpret_cast` around the `GetProcAddress` lookup for `GetDpiForWindow` breaks at a different point than the formatter chooses. None of this affects behaviour. It only means the formatter keeps rewriting these lines.

I could tune the formatter's settings to match the hand wrapping, or fence these blocks off from it. Either way, the exceptions would spread as the code grows. Taking the formatter's output as it stands is simpler and keeps future edits clean, so I reflow the lines to match it. The same applies to the sibling files: the message procedure, the accessibility helper, the layout preview program and the window-steps test all need the same treatment in the same pass. Otherwise the check keeps failing somewhere.

The one real hazard is include sorting. Left to itself, the formatter would put `commctrl.h` ahead of `windows.h`, and `commctrl.h` needs `windows.h` included before it. Where the two sit together, I separate them with a short comment so sorting cannot swap them. Other files should probably get a look for the same pattern. For testing, the build should still succeed, the existing window-steps run should behave exactly as before, and running the formatter over these files should change nothing.